A store that fails partway through registration can leave database rows behind. If the Objects insert fails after the Study and Series inserts, the object's file is gone but its Study and Series rows stay. A known SOP Instance UID sent again under another study, series or Patient ID, or a new object of a known study under another Patient ID, is acknowledged too, so rows and files end up naming different patients or studies. Conflicting stores should be refused with 0xC000. A failed registration should leave nothing behind, and this must hold when many associations store at once.

Today FailedRegistrationLeavesNoFile breaks registration one way only: it drops the Objects table. That makes the look-up of an existing row fail before any file is written. The case where the Study and Series inserts succeed and only the Objects insert fails, after the file's rename, is never exercised. The test checks the status, the log line and that no file is left. It never looks at the Study or Series tables, so leftover rows from a half-done registration would pass unnoticed.

The rows can be left because the three inserts run one after another on the connection with nothing to undo the earlier ones. I want registration to run as one transaction. BEGIN IMMEDIATE takes the write lock up front, so no other connection slips in between the look-ups and the inserts. Any failure rolls back, and a failed COMMIT counts as a failure. I could instead delete the Study and Series rows by hand when the Objects insert fails. But that cannot tell a row this store just created from one another store made a moment earlier, while a rollback undoes exactly this store's work. A separate identity check, outside that transaction, is where the received study, series and Patient ID get compared with what the database already holds, and a mismatch is refused with 0xC000.

The store path currently does everything under one hold of RegisterBusy, writing and flushing included. I want the write and flush to move outside the exclusion so associations overlap their disk work. Only the rename and registration stay serialized. The catch is that two stores can now each write a temporary file for the same object or study before either registers. Whichever reaches registration first decides the identity, and the other must be refused, even if its flush finished first. The old ObjectRowExists look-up goes away in favour of the identity check done under the lock.

For the failure test I loop over two ways of breaking the database. One is a BEFORE INSERT trigger on Objects that raises ABORT, so the failure lands after the Study and Series inserts. The other is the existing DROP TABLE Objects. Each expects kStatusRegistrationFailed, the "couldn't register image" line, no stored files, and empty Study and Series tables. Afterwards a line starting "ERROR, RegisterDB:object.Insert " must appear. It probably comes only from the trigger case, and the exact prefix still needs a look in the registration code.

The new concurrency test runs 8 threads with 4 rounds each, inside a RegistrationScope. Threads of even and odd index carry patients P0 and P1. Each round a thread first stores an object of its own series, with its own AccessionNumber so the study folder name differs. It then stores the one shared kUid object. Every status must be success or kStatusUnableToProcess. There must be exactly one Study row. Every store by the winning patient succeeds and every store by the other is refused.

ExpectRowsAndFilesAgree over the folder must yield the shared object plus the winner's own objects, which is 1 + 4×4 identities. The Series paths must share a single 17-character study-folder prefix. That pins down that the first registration fixes both the patient and the folder, whatever order the flushes finish in. The test needs Register.h for the scope, DcmTag.h to insert the AccessionNumber, and the store-key helpers for the row-and-file comparison.